The reader gets many readings wrong when the right one depends on the words around a number, an abbreviation or a Roman numeral. A second year after "and" or "to" is read as a plain number. "42nd St." does not become "street". "No 1 seed" reads "no", not "number". A numeral after any name becomes a reign ordinal, so "Rocky II" comes out like "Henry VIII". "'Mr." after an opening apostrophe ends the sentence. I want these context readings to match what readers say, in American and British alike, and I want a test that keeps them from sliding back.

Today the reader decides each of these cases from a narrow view. A year is taken as a year when it has a year cue before it. The St./Dr. branch of readAbbreviation looks at capitalisation, the full stop and whether a name comes before or after. A Roman numeral after a name is read as a regnal ordinal. Sentence-end detection walks back over letters, dots and apostrophes, so an opening quote typed as an apostrophe becomes part of "'Mr." and the title is not recognised. The reading code gets its own fixes: afterYearAndConnective, afterOrdinalNumber, numberLabelWithoutStop, a list of regnal names, and skipping the leading apostrophe in endsSentence. In this test file my job is to check that all of it holds together.

Single EXPECT_EQ rows are the pattern the file suggests, but they pin one string per case. These readings have more than one acceptable form, and the fixes pull against each other: "1914 or 1915" wants a year, while "from 1200 to 1300 people" wants counts. So I keep a data file, context_readings.tsv, of sentences written for the purpose. Each row holds the text, the American reading or readings separated by '|', and a British column where "=" means "same as American". The test reads the file under ORVANTA_SOURCE_DIR. For each variant it builds a ReadingContext with pauseMarks off and the existing knownWord hook, and it counts matches. The share for each variant must be at least 0.9. Every miss is printed, so drift is easy to see without the test failing on one row.

Matching needs a comparable form. The comparable helper lowercases ASCII, drops ",;:.!?\"()", turns hyphens and runs of spaces into one space, and trims any trailing space. That way "twenty-one" and "twenty one" agree, and punctuation in expected strings does not matter. Apostrophes stay, because they change words. The text is widened byte by byte into a u16string, so the data file must stay ASCII, and I say so in a comment.

Edge cases in parsing: blank lines and lines starting with '#' are skipped. A row without exactly three tab-separated columns fails at once with the line shown, since a quiet miscount would skew the share. I assert more than 100 rows, so an emptied or truncated file cannot pass with a trivial share. I also need <fstream>, <sstream>, <iostream> and <vector>.

For sentence ends I add three rows to AbbreviationsInitialsAndRealEnds. "'Mr." before "Collins" and "\"Dr." before "Watson" must not end the sentence. "said 'yes." before "Then" still must, which shows the skipped apostrophe does not make every quoted word into a title. The double-quote case probably already passes, since a quote mark is not part of the scanned word, but it pins that behaviour next to the new one.